The texture details text, which gives size, pixel format, data format, mip levels, codebook entries and a short-data warning, still works on the raw chunk record. The rest of the texture code now works with the texture object. Details should be computed from that same object, so every caller describes a texture the same way, without having to fall back to the chunk record first. The wording, the "not decoded" case and the "data ends early" note should read exactly as they do now.

Right now `Of` and `Text` take a `PVRChunk`. They ask `PvrChunkLayout::Decodes` and `PvrChunkLayout::DataBytesNeeded` whether the chunk decodes and how many bytes it needs. They read `Width`, `Height`, `pFormat`, `eFormat` and `Data` directly. The new `Texture` struct carries the same header fields under its own names (`width`, `height`, `pixelFormat`, `dataFormat`, `data`). It also has member functions `Decodes()` and `DataBytesNeeded()`. So this file is one of the last places tied to the old record. Keeping it on `PVRChunk` would force callers that now hold a `Texture` to convert back, which is pointless.

The smallest move is to change both signatures to take `const Texture&` and swap each field and helper for its counterpart. The layout still comes from `DataFormats::LayoutOf` with the data format, width and height. `Texture::Decodes` checks the pixel format against `PvrFormat::kPixelFormatCount` and checks that the layout is handled. `Texture::DataBytesNeeded` returns 0 when the texture does not decode. I'd rather use those members than recompute the rules here, so the decode test cannot drift between this text and the codec. The output strings stay as they are, and so do `Count`, the pixel-format and data-format name lookups, and the early-return order.

Every caller of `TextureDetails::Of` and `TextureDetails::Text`, and the header that declares them, needs updating. Those probably still pass a chunk and need a look. A test should cover three cases. First, an undecoded format still ends with "not decoded". Second, mip levels and codebook counts appear only when above 1 and 0 respectively. Third, short data produces the "data ends early (N of M bytes)" note with the counts that `DataBytesNeeded` gives.